Undo history today records a step whenever any tracked document field changes. That includes commands that leave the saved map file exactly as it was, for example ones that only change a name kept aside or regenerate identical walls. Such a step does nothing when undone. The memory count also leaves out the library name tables that steps bring in. Only real map changes should make steps, and the memory bound should count those tables.

Right now End() takes a DocDelta from TakeChanges and records a step whenever the delta is not empty. A delta can hold changes the file never stores, such as a polygon's keptName while its TexId slot supplies the saved name, or walls regenerated to the same result. The user then gets an undo step that changes nothing visible. UndoStep::MemorySize also skips the name tables entirely because they are shared. The result is that a step bringing in a new library table costs nothing against the bound.

I'll take a snapshot of the map's serialized bytes at Begin into a new member pendingBytes_. The editing height and the view state get blanked, because those are not part of the history. End compares the snapshot with the bytes at End, and when they match it records no step. The delta is left in the document so it joins the next step's record. I chose the serialized bytes over filtering fields in the delta because "what the file holds" is the exact rule users see. The header comments need updating for both changes. A step counts its table only when texturesAfter is non-null and differs from texturesBefore. Tests should pin three things: an unchanged-bytes command returns false from End, the redo is kept, and the memory count includes the tables.